The main menu panel only has room for five buttons, and the menu needs one more entry. Make six buttons fit inside the panel, keeping the audio row below the last button and still within the panel, without the layout overlapping or spilling out.

The menu layout is a set of constants. Five button rows start at kButtonTop 206 with kButtonPitch 49 and kButtonHeight 40. kAudioRowTop is computed from the row count and pitch, plus an 8-pixel gap, and sits inside a panel that starts at kPanelTop 186 with height 314. Raising kButtonRows to 6 with the current pitch would push the audio row to 214 + 6·49, which is 508. That is already past the panel bottom at 500. I could grow the panel by the full pitch, but it would extend further down the screen. Instead I tighten the buttons to a height of 38 and a pitch of 46, which leaves an 8-pixel gap between buttons. I grow the panel only to 330. kAudioRowTop then lands at 490, and the panel bottom is at 516.

That leaves 26 pixels for the audio row, against 41 before. I still need to check that the row's contents fit in that space. The code that creates the menu entries has to add the sixth button and its action. I should also look at anything that hardcodes five rows or the old pitch, such as hit-testing or keyboard navigation. A test should confirm that every button rectangle and the audio row fall inside the panel bounds and do not overlap.